The exact minimiser proves a minimum cover by branch and bound. Its only lower bound is a count of minterms that share no prime. On hard functions up to eight variables, especially symmetric ones with cyclic cores, the search runs far too long. It also cannot be interrupted: the trainer runs it and waits, and a slow case freezes the window. I want the minimum found fast enough on these functions. A search must be stoppable from outside, by a cancel flag or a deadline. Listing every minimal form should end at a time limit. The proven minimum must still be returned and marked as stopped.

Right now CoverSolver::search loops over three steps. First reduce, which handles essential columns and dominated rows and columns. Then it bounds with independentRows, where minterms sharing no prime each need their own prime. Then dropColumnsOverLimit. When nothing more shrinks, it branches on the row with the fewest columns, ordering that row's columns by rows covered per weight. On a cyclic core nothing reduces, and the independent-row bound stays loose. The branching then grows exponentially, and the greedy start is often far from the optimum on dense maps, so pruning barely helps. The search also checks nothing between nodes, so a caller cannot stop it.

For the bound I'll use the LP relaxation of the cover, solved with GLPK. I'll keep one problem for the whole search with every row left in. Each node then only changes column bounds: taken columns fixed at 1, excluded at 0, free ones between 0 and 1. That lets the dual simplex warm-start from the previous basis.

I won't trust glp_get_obj_val, because solver rounding or an iteration-limited solve could give a bound that wrongly cuts off a cover. Instead I'll clamp the row duals to y ≥ 0 and rebuild the bound as the sum of y, plus the reduced cost of each taken column, plus min(0, reduced cost) for each free column. That holds for any nonnegative y. Whole() then takes the ceiling with a small tolerance.

The same reduced costs give reduced-cost fixing. A free column whose inclusion pushes the bound past m_best is dropped. A column with negative reduced cost whose absence would exceed it is taken. beyondBound keeps the strict or non-strict distinction between minimising and enumerating.

The cheap bound runs first, and the LP only when it fails. One LP solution serves a node however much the reductions shrink it afterwards. That's the reason for keeping x across loop iterations. When minimising, there are three more uses:
- takeIntegralSolution records the LP solution if it is already an integral cover.
- A single dive rounds the relaxation to a near-optimal cover early, guarded by m_dived.
- branchOnFraction splits on the column nearest 0.5, taken then excluded, which moves the bound on both sides.

Row branching stays as the fallback and for enumeration, because listing every cover needs the disjoint row split. Its merit now adds 2·x to prefer columns the LP leans on.

For stopping, SearchControl carries an optional atomic cancel flag, stopAt, and listUntil. checkStop runs at every node and in each dive step. Cancel or stopAt throws SearchStopped out of the whole search. listUntil only sets m_listStopped during enumeration, and done() treats that as finished. AllMinimumSumsOfProducts reports stopped. If time ran out before any cover was listed, it adds the proven best, so the list is never empty. The public functions take the control with a default, so existing callers keep compiling. The trainer probably needs to run these off the GUI thread and cancel on close; that code still needs a look.

Edge cases:
- A failed glp_simplex falls back to glp_std_basis and solves again. The rebuilt bound stays valid even if that also fails.
- The row map is indexed by minterm over 256 entries, which fits eight variables.
- Excluded columns contribute nothing.

Tests should check the minimum cost against a GLPK integer-programming oracle up to eight variables, including symmetric functions. They should check every small function against brute force. They should check that a set cancel flag or a past stopAt throws SearchStopped, and that a past listUntil returns a non-empty list marked stopped with the proven cost.